Teachers can print a sheet for the whole class, but a single pupil's record can only be read on screen. At a parent meeting or when following up with a child, a teacher wants that pupil's sheet on paper. It should show the pupil's name and class, every saved run as the pupil window lists it, a per-lesson summary of answers and rates, and each wrong answer next to the right one. When nothing was missed, it should say so. Printing must be reachable from the keyboard, like the rest of the window.

Today the pupil window holds the sort chooser, the runs table, the trend chart, the divisors table and a close button. The tab order runs from the divisors table straight to close. Nothing in it prints. The class window already prints a class sheet, and its tests read the result back through pdftotext. So the pieces for laying out a sheet and checking it on paper exist, and the pupil window can follow the same route instead of inventing its own. I'll give the window a print button in the button box with an action role, a standard Print shortcut, and a tab stop between the divisors table and close. The keyboard test then tabs six times and expects printButton before closeButton.

The pupil window has no idea which class it belongs to, yet the sheet heading should read "クラス：" followed by the class name, as the class sheet does. The class window knows the folders it opened, so it should name the class from those folder names, or from the folder a file opened is in, and hand that over when it opens a pupil. The pupil window keeps a class name that can be set and puts it on the sheet. I also need to keep the charts reference the constructor already receives, because the sheet probably wants the trend chart too.

The runs on the sheet should come from the sorted proxy rather than the raw model, so the paper matches what the teacher sorted on screen. The lesson summary groups runs by day, oldest first. Each line gives the date with its weekday character, the run count, the answers, the right answers and the rate. The wrong-answer list gives the saved time, the problem number, the division, what was entered and the right quotient and remainder. An all-correct pupil gets "間違えた問題はありません。" and no empty table. I want the actual drawing to take a QPrinter passed in, so a test can print to a PDF file without a dialog, while the button and shortcut go through the usual print flow.

Edge cases: a day whose runs have no answered problems must not divide by zero in the rate. Pages can break, so form feeds must not glue onto text. The rate's decimal point comes from the locale, and the test builds its expected text with a dot, which probably holds only under the locale the tests run in. Worth a look.

The test prints the sheet for two pupils, アオキ with wrong answers and いとう with none, and reads the PDF through pdftotext's layout text. pdftotext splits Japanese words with spaces, so every line is compared with spaces and form feeds stripped. The test checks the title, the class line, the run count, and each run row exactly as the window's runs model shows it. It rebuilds the lesson figures and the missed problems from the saved files and requires every lesson line and every missed line to appear, each below the one before. Since indexOf returns -1 for a missing line and the position must exceed the previous one, which starts at -1, a missing line fails rather than slipping through. The "no wrong answers" message must appear exactly when nothing was missed.

The test needs pdftotext and skips cleanly when poppler's tools are absent, reusing the shared helpers for a PDF printer at a path and for layout text.